When setup runs through the wizard, the check of its own signature starts right away and hashes the whole executable before the first window is drawn. The user then waits longer for the first screen to appear. In a wizard run, the first window should be painted before the check loads anything. A silent run should keep checking at once. The step that acts on the verdict must behave the same either way.

Today `StartOwnSignatureCheck()` always builds an `OwnSignatureCheck` that begins verifying on its own thread the moment it is constructed. On a pass, it plays back interrupted runs' journals before handing out the verdict. In a wizard run, that work competes with painting the first window. I'll give the check a start mode: start at once, or start when the first step waits on it. `StartOwnSignatureCheck` takes `window_first`, and `SetupMain` passes `!silent`. I'd rather not delay creating the check object, because `ForThisRun()` must still find it and the RunOnce playback path still waits on it. With a lazy start, the verification and the follow-up playback run on the asking step's thread. A second waiter that arrives meanwhile has to get the same verdict, and only once. A run that ends before anyone asks (another setup running, a cancel) must verify nothing and play nothing back.

In the `CheckSetupTrusted` test, each existing case should run under both modes. That pins down that the shown dialog, the `CheckResult` property and the trust flags are the same whether the check started at once or when asked. Every constructor call also has to pass the mode.